The test that checks a body sent after a 407 challenge is dropped up to its bound carries more scaffolding than what it checks: a named framing constant, a body buffer built once and sliced per case, a temporary flag for the close check, and a request tail assembled piece by piece. I want it to read as plainly as the neighbouring proxy tests are being made to read, while still checking exactly the same thing for both length and chunked framing, at the bound and one byte over it.

Today the test loops over chunked and length framing, and over being at the bound or one byte over it. It computes the body size from web::proxy::kMostRequestBodyBytes, taking 16 off when chunked so that the whole chunked body, with its framing, has the same length as a length-framed one. It expects a 407 that says "Connection: close" only for a length-framed body over the bound. Then it sends the body and the next request in one write, and expects either a close within kLimitMs or the next request to be answered. The behaviour is fine. The indirection is the problem: chunkedFraming is used once, the shared body string of bound + 1 bytes exists only to be cut into a string_view, and rest is grown in three steps.

I'll put the 16 inline, with a comment naming its parts. The hex size line "3fffff0\r\n" is 9 bytes and the end "\r\n0\r\n\r\n" is 7, which makes 16. I'll build the body where it is sent, as a string of size bytes of 'd', joined with the optional chunk line, the optional end and next, in a single send. That still keeps everything in one write, and the comment about the body's end coming with its last data depends on that. Each case now allocates a body of about the bound's size. But the old rest string already copied that many bytes each time, so this costs no more memory than before. I'll fold the close check straight into EXPECT_EQ and keep the challenge text as its message.

The checks themselves must not change: status 407, the close header only when !chunked && over > 0, and SCOPED_TRACE naming the framing and size. The connection must close past the bound, and the following request must be answered at the bound.